The script check refuses every `#include` whose name holds a character whose CP932 code ends in the byte of '\' (表, ソ and others common in Japanese names). It says the engine cannot include such a file. That is too strict: the game includes 表.as, 表示.as and ソ表.as without trouble. Only a name that ends in such a character, like "表", fails, because that last byte escapes the closing quote. Authors are being told to rename files that work. The check should refuse exactly the names the game cannot read, and tell the author how to fix them.

Today the check looks at an `#include` name and refuses it as soon as any character's CP932 code ends in 0x5C. The message says the engine reads that byte as an escape in a file's name. The test table pins this with `#include "表示.as"`, reported at line 2, column 10. The premise is wrong for most names. The byte only does harm where it stands right before the closing quote, because there the engine takes it as an escape of that quote. Inside the name, or before an extension, the file is included as written. So names like 表.as and 表示.as are refused for nothing.

The fix is to narrow the rule: refuse only when the name's last character ends in that byte. Allowing every name is not an option, since "表" really cannot be included. Doubling the byte is not an option either: the table's own comment keeps the point that an include name cannot double the byte, so the name has to change. The new message keeps its opening words: "#include \"…\": in CP932 '表' ends in the byte of '\\'". It then says the byte escapes the closing quote and suggests ending the name with another character, such as its extension ("ui\\表.as"). The position stays at the start of the name, column 10.

The edge cases need care. A name with an ASCII backslash before the bad character, "ui\表", must still be refused at its end. A name with two such characters, ソ表.as, must pass, because its last character is the extension's 's'. 表 alone, 表 followed by 示, and 表 followed by ".as" each sit in a different place. The scan has to walk the name by CP932 characters, not by bytes, so that a trail byte of 0x5C is not misread as a backslash. After the change a refused include probably gives exactly one line of output, so the table case can compare the whole text with its newline.

A test of the check's own output is not enough. The claim is about what the game can include, so the test should build the scripts the check makes through the game's own loading. It creates an engine with `CreateScriptEngine`, registers the UI window interface with `RegisterUIWindowInterface` (comparing the count against `kUIWindowFunctionCount`), builds with `BuildScriptModule`, and runs `int Run()`. A window that includes all three files and sums 100, 20 and 3 must return 123.

For the refused case, the test confirms both sides. The check must fail on `#include "表"` with the error at 1:10. Then the test writes the file AS/表 and, by hand in CP932 bytes, a script that includes it. Building that through the game must give -1, showing the refusal matches a real failure and not a guess.

Other pieces still need work. The check's include scan itself has to change, and that code still needs a look to see where the per-character test sits. The test now includes ASCommon.h and UIScriptInterface.h, so its target probably has to link the script and UI libraries. The `built` helper has to release its context and shut the engine down on every path.